When the state folder has gone missing during a run, taking the conversion history's lock or copying the history report makes the missing folders again, and the state folder then gets whatever mode the umask gives rather than the private mode it normally has. Any folder made under the state folder should come back as private as the state folder always is. Separately, an unlocked edit of the history can mistake a save that lands while the file is being read for the content it read, so another run's change can be lost.

Today `LockHistory` calls `fs::create_directories` on the history's parent and ignores the error. `CopyHistoryReport` does the same for the Temp folder and only logs when that fails. If the state folder itself has been removed, both recreate it with the umask's mode. I want one helper for both places. If the target lies inside `GetStateDir()`, it first calls `EnsureStateDir()` so the state folder is made private, then creates whatever is still missing. It returns whether a folder is there now.

I test containment with `std::mismatch` over path components, not a string prefix, so a sibling such as "state2" is not taken for the state folder. An empty state path skips the check. Paths spelled differently are not normalised, which is probably acceptable here. Creating only the last folder with `create_directory` would be too narrow, because the history's parent can be several levels down. That narrower approach suits the report writer, whose caller has already ensured the state folder exists.

In `EditHistory`, the stamp `loaded` is taken after `LoadOrCreateHistory`. Without a lock, a save that finishes between the read and that stamp leaves a stamp matching the new file while the document holds the old content. So I also stamp the file before loading. When there is no lock and the two stamps differ, I load again, for up to ten rounds, matching the existing `round < 10` bound. With a lock this check is skipped.

Tests should pin down three things. A state folder removed before locking comes back with the mode `EnsureStateDir` gives. A folder outside the state folder is created without touching it. A name that merely shares the state folder's prefix is not treated as inside it.